The asynchronous preference writes depend on a thread pool set to one thread so that each store's changes reach its file in the order they were asked for. The database layer has its own hand-built single-thread job queue for the same purpose. I want both to share one ordered background worker, so ordering and shutdown work the same way everywhere and only one implementation needs maintaining.

Today writeAsync records a flight under flightsMutex_ and hands a lambda to writerPool(). That is a heap-allocated QThreadPool that is never freed, with setMaxThreadCount(1) and a 2000 ms expiry timeout. The order of writes rests on those pool settings and not on a type made to run jobs in order. Meanwhile the orm Database is dropping its own mutex, condition variable, deque and std::thread in favour of support::SerialWorker, which runs jobs one at a time on its own thread. Writing that logic a second time in preferences would be pointless, so writer() becomes a function-local static SerialWorker and the call becomes post.

Preferences needs neither a refusal nor a last job, so the default constructor fits. Its futures come from the flight bookkeeping, so a fire-and-forget post is the right call rather than run. The static's lifetime changes: the leaked pool was never torn down, while the static worker is destroyed at exit and probably stops its thread then. A write still in flight at that point needs a look, because the lambda captures this. A test should check that several quick writeAsync calls to one store reach the file in the order they were made.